The test sources are not laid out the way the project's formatter would lay them out. Multi-line calls and expressions, such as the `std::any_of` check in the document test, wrap by hand. A formatter check would flag them. I want these spots reformatted to the formatter's output, with no change in behaviour.

In the `GranelctlDocument` test, the `std::any_of` call over `read.cells` has its lambda argument aligned under the opening parenthesis. The streamed `posts.toStdString()` sits on its own line. The formatter instead wants the lambda opened on the call's line, with its body indented as a block and the message streamed right after the closing parentheses. A neighbouring test file shows the same kind of drift: a ternary holding long `QStringLiteral` SQL, a long `db::Statement` construction, and a ternary return in `findInWorkbook`. Those get rewrapped in the same sweep, probably with a column limit around 110.

This is purely a layout change. The predicate stays `!c.number && c.text == posts`, and the failure message stays `posts`. I'd rather rerun the formatter over the files than hand-edit them, so the result matches its output exactly. No new test is needed. The existing ones should still build and pass unchanged, and a formatter dry run should report nothing on these files afterwards.